The FTP upload window repeats logic that already exists elsewhere in the project. It joins its work folder to the list file's name by appending a slash by hand. It also shows its own hard-coded "En attente de connexion" text before any connection. And it treats the "connecting" state as a special case with its own label refresh. The window should build that path and show the idle and in-progress connection texts the same way the rest of the application does, so that these cannot drift apart.

Right now the constructor of TFen_FTPZip builds TEMP_FILE_NAME by hand. It appends a '/' to repertoireDestination when the folder is not empty and does not already end with one, then adds FTPDIR.TXT. The project already has DirUtils::IncludeTrailingPathDelimiter, which the session code uses for the same kind of join, so I want to call it here and drop the QDir include. One edge case needs checking first. The old code leaves an empty folder empty, which gives a bare relative FTPDIR.TXT. I still need to confirm what IncludeTrailingPathDelimiter returns for an empty string and how it treats a trailing backslash, so the result stays the same in those cases.

The label Lb_Connexion starts with a literal string. EnvoiInscription already publishes its connection texts, for example TexteConnecte, which it emits with Connexion::Etablie. The window should start from the sending component's idle text, not a copy of it.

In montrerEtatConnexion, the EnCours case sets the text, adjusts the size, repaints and returns early. The other cases break out of the switch, so the code after the switch probably handles the label for every state. Folding EnCours into that path removes the duplicate. Before I make EnCours just break, I need to check that the tail really sets the text, resizes and repaints, and that nothing in it should skip EnCours.

A test should pin down three things. TEMP_FILE_NAME must be correct for a folder with and without a trailing separator. The label must show the sending component's idle text at start. After an EnCours signal, the label must show the signalled text at its fitted size.